Trimming nested span call arguments enters and leaves the interpreter's recursion accounting through hand-paired calls. Any early exit, or a new path added later, can leave the counter unbalanced. The depth accounting should be restored on every path, and failures should end the walk explicitly.

Today `trim_container` calls `Py_EnterRecursiveCall` before its try block and `Py_LeaveRecursiveCall` after both catch handlers. On error, it relies on `trimmed` still being empty, so the `!trimmed` check returns null. That works, but only because every path happens to fall through to the single leave call. It is easy to break. I want the enter and leave tied to one scoped guard inside the try, so each nesting level still counts against the host's recursion limit, like a Python walk would. The guard must throw `error_already_set` if entering fails, and in that case it must not leave. That failure then lands in the same catch as any other error.

With the guard unwinding before the handlers run, each handler restores or translates the error and returns `{}` itself. The success path then only needs the `root` check before `PyObject_Str`. The guard helper probably needs a look, or needs adding, in a shared header. Tests should check three things: very deep nesting raises `RecursionError` and leaves the recursion depth balanced, later calls still trim normally, and an error raised mid-walk propagates with a null result.